Copying a record through its copy constructor does more work than needed: it clears every structure and then copies over it, so each structure gets written twice. Copying should write each byte once and still give an exact, byte-for-byte equal copy of the source, even when the copy's storage is reused from earlier records.

Today the copy constructor that the TOLV_PADRAO_IMPL macro defines builds the base, calls Limpar(), then Copiar(&src). The clearing is wasted, because each class's OnCopiar sets everything its OnLimpar clears, and the lists and texts start empty in the new object anyway. So I reduce the copy constructor to Copiar(&src) alone. The default constructor still ends with Limpar(), and the ParaLeitura constructor still leaves the clearing to CopiarDe. The comment above the macro needs rewriting to say why the copy constructor skips Limpar. Assignment can keep going through a temporary copy.

The risk is a class whose OnCopiar misses a field that OnLimpar would have zeroed. That field would then hold whatever sat in the reused storage. I should probably audit the OnCopiar/OnLimpar pairs to confirm they cover the same fields. The document round-trip test should copy-construct r1 into r3 and check r1 == r3 where that operator exists. It should also write r3 out and compare it with the first write, byte for byte, across many seeds, so that leftovers from earlier trees in reused memory would be caught.